The per-corner radii for rounded rectangles are not ordered the same way everywhere. Vector controls take their corner flags as top-left, top-right, bottom-left, bottom-right, but the four-radius fill and frame calls expect top-left, top-right, bottom-right, bottom-left. A caller following one order can round the wrong bottom corner. Every layer should use top-left, top-right, bottom-left, bottom-right, so each corner flag rounds its own corner.

IVectorBase::DrawPressableRectangle takes its corner flags as tl, tr, bl, br. Its fill lambda and frame call then pass tl, tr, br, bl into FillRoundRect and DrawRoundRect, because the four-radius overloads in the path base, in PathRoundRect and in the recording backend name their parameters top-left, top-right, bottom-right, bottom-left. The internal chain is consistent, but the parameter order differs from the control's own order. Any other caller or backend that assumes the control's order swaps the bottom two corners. Reordering at each call site would keep two conventions alive. I would rather make tl, tr, bl, br the single order. That means changing the parameter lists of both overloads in every header and implementation, plus PathRoundRect and the two forwarding calls into it. PathRoundRect's body keeps working with its named parameters. The recording backend has to log radii in the new order, and the control has to pass them straight through. Other backends and callers of these overloads probably need the same check.

Tests have to show which corner actually gets rounded. A path test with radius only in the third slot should put the arc at the bottom-left corner, and radius only in the fourth slot should put it at bottom-right. For the control, I set roundness to 1 and turn shadows off so there is exactly one fill and one frame. Then I check each single-corner flag, with the radius taken as half the fill width. The frame's first four logged values must match the fill's, since the fifth value is the thickness.